The fake platform used by the main tests cannot show when an error line goes to standard error, when a line goes to the system log, or when the program pauses, relative to searches, locks, writes and the hold's release. We want tests to check that the error and log lines come before the hold is released.

Today `Fake.steps` records device work as letters: searches, locks, the hold, each write and the release. `WriteAllBytes` appends to `Fake.standardError` for the standard-error handle, and `WriteSystemLog` pushes to `Fake.logged`, but neither adds a letter to the steps. `Pause` does nothing. So a test can check what was written and logged, but not when. Comparing the separate buffers cannot show how they interleave with the device steps. A single timeline of letters does, and it matches how `steps` already works, so I append 'E' for each standard-error write, 'G' for each log line and 'P' for each pause.

The standard-output branch of `WriteAllBytes` is left alone, so it adds no letter. The expected step strings must now change. A success becomes "SLHwwwGR". A command-line error becomes "EGE". Each device failure gets an 'E' before any 'R', for example "SLHwwER", or "SE" when nothing opens. The tests should pin this order: the error line comes before the hold is released. Tests that cover waits may now see 'P' letters in their step strings, so I still need to check them, probably the options test near the waits.